When a helper thread runs ODBC calls on behalf of another thread, for example reading ahead for a copy, those calls are attributed to the helper thread. Looking up the longest wait or cancelling waiting calls for the thread that owns the work never finds them. The helper's calls should be waited for and cancelled as the owning thread's calls.

Today `ConnectionHandle::Call` records `std::this_thread::get_id()` in the connection's `caller_` when a call starts. `longestWait` and `cancelWaitingCalls` key on that thread id. So a call made by a worker is invisible to anyone who asks about the thread it is working for. That thread is probably the one a watchdog or user cancel is aimed at. I could pass an owner id down into every call, but that would touch every call site. Instead I'll add a thread-local `countedAs` with a `callerNow()` helper that falls back to the real thread id when it is empty. A scoped RAII object, `CallsCountAs`, sets it and restores the previous value in its destructor, so nested scopes unwind correctly. Only the id recorded at call start changes. The timing stays the same.

The header needs the class declaration, non-copyable, holding `before_`. The test should run the existing cancel case both ways. When the call is made for the test thread, `longestWait` and `cancelWaitingCalls` must find and cut it under the test thread's id. The helper thread's own id must see no wait and cancel zero connections.